The calendar is about to show which days of the visible six-week page have entries. That needs a query over the store for every page the user flips to, and the benchmark suite has no measurement of its cost. It already compares opening, fetching and saving against a raw SQLite floor, so we can see how far Ledgerly's layer is from what SQLite alone manages. I want the calendar-marks lookup measured the same way, over pages spread across the whole ten-year store, with the ratio to the floor printed alongside the others.

The benchmark file has pairs for open, fetch and save. Each pair has a Ledgerly benchmark that goes through `EntryStore` and its context, and a Floor benchmark that drives sqlite3 directly with the same statement. `main` runs them through `RatioReporter` and then loops over the operation names, printing each Ledgerly/Floor ratio. The context now has a method, `daysWithEntries(first, last)`, that answers the calendar's question. It has a public `daysWithEntriesStatement()`, a recursive CTE over UTC midnights. Its three placeholders are the first day, the last day and a JSON array of changed row keys. So I add a "marks" pair that follows the pattern and add "marks" to the ratio loop, and the new numbers show up next to the old ones without touching the reporter.

For the workload I reuse `dayNumber(n)`, the pseudo-random walk the other benchmarks already use over the ten years. I make a page from its day to 49 days later. I'm less sure this matches the UI's page: counting both ends, that is 50 days, a little over seven weeks, so I should check it against how the calendar builds its range. Both benchmarks call the same helper, so they visit identical pages in identical order. That keeps the ratio fair, since caching and locality effects fall the same way on both sides.

The floor prepares the statement once, binds the two stored-day milliseconds, and binds "[]" for the changed keys, because a freshly opened store has no unsaved rows. It steps every row and passes the column to `DoNotOptimize`, then resets the statement. This means the floor pays for the CTE and index probes but not for building a `QSet` or converting values into `DayKey`. That is the overhead the ratio should expose. The Ledgerly side opens the container, skips with an error if loading fails, and calls `daysWithEntries` per iteration. Its cost includes building the changed-keys JSON and scanning the in-memory lists, which are empty here. I also keep a "days marked/page" counter. It guards against a page range or bound key that accidentally matches nothing, which would make both sides fast for the wrong reason. The floor doesn't need the counter because it runs the same SQL.

Both new benchmarks report in microseconds, like open and fetch. Correctness belongs to the tests that come with the context change: unsaved bin, delete, move and restore cases, inclusive range ends, and reversed ranges, plus a query-plan check that the statement uses the day index. This benchmark only has to build, run against the existing store, and produce the marks ratio line.